Some statements in the region code are wrapped or split in a way the project's formatting style no longer wants. The short return in IntersectRects and the one-statement cases in Region::Combine should sit on single lines, so the file matches the formatter output and does not keep producing noisy reformat diffs.

Today IntersectRects builds its result RECT across two lines, even though the four fields fit within a wider column limit. In Region::Combine, the RGN_COPY case puts its assignment and break on separate lines, and so does the empty default case. That no longer matches the style the project wants now: a wider line length, and short case labels kept on one line with their body. This is probably a formatter configuration change, not a logic fix, so I will only re-lay out these statements and leave their meaning alone.

The behaviour must stay exactly the same. RGN_COPY still copies other.rects_, and default still does nothing. The brace-initialised RECT keeps its field order of left, top, right, bottom. Other files under the same formatting config probably need the same treatment, which still needs a look. Existing region tests only need to keep passing, and a formatter check would keep the layout from drifting back.